The macro editor can only build macros by hand, using the event-list menu and the mouse-move buttons. Its record controls do nothing: the start and stop buttons, the "record before / after the selected row" menu items with record, fixed or ignored delays, and the "edit" item that should replace a row's key or button. Users expect to press keys and mouse buttons and see them appear in the macro. Recording should use the main window's input hook and lock the controls that would change the list underneath it. When recording stops, the macro should be saved and downloaded. A status line should say which input source is recording, why a recording could not start, and when the macro is full.

Right now the editor owns a macro library and an event list, shows the rows, and handles the event-list menu. HandleMenuCommand only accepts items that macros::mouseMenuEvents knows. Any other item returns false, so the redio_previous_*, redio_later_* and macro_action_edit items never reach the editor. OnClick has no branch for macro_btn_starredio or macro_btn_stopredio. Nothing connects the editor to the main window's input hook, and nothing places incoming key or button events into events_.

The hook lives in the main window, and there is one per process. I'll keep a file-static IHookHost pointer that the window sets through a static SetHookHost. This follows the existing g_menuOwner pattern and avoids threading the host through every editor's constructor. The main window routes HookMessages to OnHookMessage. I'm delegating the actual placement to input::MacroRecorder, which handles modes, delays, the stop-button rect and fullness. The editor then only redraws and reports. I create the recorder in Init and keep it for the editor's life, because its recorded-event flag must persist. I only replace it when a different clock arrives, which is what the tests need.

The menu items map cleanly to a mode and a delay. I'll use a small table of name, hook mode and DelayMode. HandleMenuCommand and ChooseRecordItem can both look items up in it, so there is no chain of comparisons to keep in sync. The previous and later items use kMacroPrevious and kMacroLater, and macro_action_edit uses kMacroSingle with ignored delays. The macro_check_time option turns any "record" delay into Fixed, and the start button follows the same rule with kMacro. For a fixed delay I read macro_fixed_time_edit. A valid number is clamped to 65535, and anything else keeps the previous fixedDelay_. Either way the field is rewritten, so the user sees the value actually used.

There are several edge cases. StartRecording refuses when a recording is already running, when no macro is selected, or when the mode isn't a recording mode. If the host is missing or StartRecording on the host fails, I roll back recordingMode_ and the locks, then show "macro_record_failed" with the reason in the status label and through hooks_. A message whose mode differs from recordingMode_ is stale and I ignore it. The destructor must stop the hook so it never delivers to a dead editor. After a row is added, I redraw from two rows before the selected index, because an insertion shifts every row below it. The scroll to the new row happens on a timer, which the Notify timer branch handles. The "full" status shows once per recording, and ReloadText keeps it while fullShown_ is set. For mouse events I pass the stop button's screen rect to the recorder, probably so that clicking Stop doesn't get recorded.

Other changes go with this. While recording I disable the name tab, the action and delay edit tabs, the mouse-move layout and the event list, and I swap the visibility of the start and stop buttons. EnablePanels also has to cover the start button, so it follows macro selection. StopRecording clears the mode, kills the timer, unlocks the controls, stops the host, refreshes the status, then saves and calls AfterChange(true), which probably triggers the download. The header needs the new declarations and its documentation comment.

Tests should pin down a few things. Each menu name should start recording with the right mode and delay, with the check option's override applied. Start should be refused when no macro is selected or when the host fails, and the controls should be restored after a failed start. Stale-mode messages should be ignored. Stop should save. The full status should appear once. The fixed delay field should be clamped and should keep the previous value on junk input.